Every top-level screen (reading chart, notes, bookmarks, Bible books, settings, tab placeholders) hand-writes the same page setup. That setup is the object name, the "page" property, the styled background, a zero-margin vertical layout, and an app bar with a menu or back button. The copies can drift apart. Each screen should get an identical page shell from one shared place.

Today the ReadingChartScreen constructor sets its object name to "reading-chart" and sets the "page" property and WA_StyledBackground. It builds a QVBoxLayout with zero margins and spacing, creates an AppBar with an empty title, gives it appMenuButton as the leading widget, and adds it at the top. The notes, bookmarks, Bible books, settings and placeholder pages repeat the same steps almost line for line. The settings copyright page already differs: it uses a back button and never sets the spacing to zero. That is exactly the kind of drift this invites. I'll move the setup into one helper that returns the column and the bar. A lead choice covers menu versus back, and an optional title covers the copyright page.

The reading chart then keeps only `outer` and `_bar` from the helper and goes on adding `_body` with stretch 1 as before. Its object name must stay "reading-chart", because styles and tests probably look it up. A test should check, for each screen, the object name, the "page" property, the styled background, the zero margins and spacing, and that the bar sits first with the right leading button.